The error summary adds up each event's "backspaces_used" by casting the stored number straight to a 64-bit integer. A hand-edited or corrupted record holding something like 1e30, infinity or NaN makes that cast undefined, so the summary can show garbage or worse. Such out-of-range values should be ignored, and a running total that would overflow should stop at the limit rather than wrap. Ordinary in-range counts should still add up as they do now. Separately, the file's private capitalizer should give way to the shared one.

In summarize_error_events, the loop reads "backspaces_used" through number_at and does a static_cast<long long> on the double it gets back. Casting a non-finite double, or one at or above 2^63 or below -2^63, to long long is undefined, so a single bad field in a saved event can spoil the whole summary. Even with valid values, repeated += on a long long can overflow. The file also has its own capitalized helper, and it shifts the first byte without checking that it is a lowercase letter.

The numbers support code now has checked_integer. It truncates toward zero and returns nullopt for NaN, for infinity and for anything outside [-2^63, 2^63). I will call that and skip the event's backspaces when it returns nothing. I prefer that to clamping the bad value, because a field like 1e30 is not a real count. For the sum I am adding a small saturating_add built on __builtin_add_overflow. On overflow it returns max or min, depending on the sign of the addend. That keeps the total monotone and well defined without widening the type. A comment at the loop will say why huge values are left out. Fractional counts still truncate as before, so 2.9 still adds 2.

I am swapping capitalized for the shared capitalize from support/capitalize.hpp. Whether its behaviour matches on the pressure words still needs a check. The checked_integer edge cases, including 2^63 being refused and -2^63 being accepted, are already pinned in the numbers tests. A summary test should feed in events with 1e30, with a count at the long long limit plus another count, and with ordinary values. It should assert the reported backspace total and that the unresolved count is unaffected.